When an infix expression evaluated from the expression strip has no value, the result box and log show only the generic "Error en la expresión.". The user cannot tell whether it divided by zero, which function left its domain and at what argument, or overflowed, or whether an operator was left out between two terms, as in 3(4+1). The messages should name the actual cause.

Today the ExprStripTest case for Enter expects "1/0" to give the catch-all "Error en la expresión." in the result box and the log. Only mismatched parentheses get their own text, "Los paréntesis no concuerdan.". So every evaluation failure collapses into one message, and writing 3(4+1) with an implicit product gives no hint about what went wrong. I want the failure to carry its cause. That means division by zero, including a zero that only shows up after a subexpression is evaluated, as in 5/(2-2). It means a function leaving its domain, named together with the argument it received. It means EXP overflowing past the largest representable number. And it means two terms standing side by side.

The expectations I'll pin down are these. Inside nested calls such as LN(R(-1)), the first function to fail is the one named, here R at -1. A computed argument is shown as its value, so ACOS(3/2) reports 1.5. The missing-operator message quotes the second term and suggests the corrected product, for example (1+2)*(3+4). The message wording probably lives in the evaluator or its error layer, which still needs a look, and the strip just has to pass that text through to the result box and the log. The other existing cases, including the parenthesis mismatch, stay as they are.